When another program keeps the data file busy past the wait, for example during a long import, the data access error message only says that an error happened and gives a number to pass on to the administrator. The operator cannot tell that the data is simply in use and that retrying later will work. That case needs its own plain explanation.

Today dataAccessErrorText builds one fixed message for every error number. It says an error occurred during data access, gives the number, and asks the operator to pass that number to the administrator. When OpenDatabase returns DbErr::SqliteBase + 5 because another program's exclusive transaction still holds data.db, the operator sees only that number, although nothing is broken and waiting would fix it. I keep the existing lines and the number exactly as they are, because administrators may rely on them. Only for SqliteBase + 5 do I add one more line saying another program is using the data and asking the operator to wait and try again. I could also reword the first line for this case, but that would stop the message from matching what the number-based support process expects.

The test should hold the file with BEGIN EXCLUSIVE on a second connection. It should then check that OpenDatabase(true) returns SqliteBase + 5, that no connection is left open, and that the full message text including the new line matches. After ROLLBACK, opening should succeed again.